The page view treats file paths as code page 1257, so when the program folder or the temporary folder has Lithuanian letters in its name, pages fail to open and clicked links come back with the wrong bytes. Paths should be the file system's own bytes (UTF-8), with only page contents and anchors in code page 1257.

Today CWebBrowser2 converts every path with FromCp1257/ToCp1257. In OnAnchorClicked the clicked file becomes ToCp1257(url.toLocalFile()), and Go, the print document names and m_urlPending all read the stored path as code page 1257. That is only right for ASCII paths. A folder such as a temporary directory named with "ž" gets mangled, and the page file cannot be opened. I will switch paths to QFile::encodeName and decodeName. Anchors stay ToCp1257, because they are page text and CZodynasDlg matches them against page anchors.

As a result, a link named "žodis" is now reported as the UTF-8 name \xC5\xBEodis, not the single cp1257 byte \xFE. So OnBeforeNavigate2 has to turn the last path component back into cp1257 before lowercasing it, and leave the part after '#' as it is. In the existing WebBrowser2 test, ClickedLinksAreReportedAsLocalPaths must now expect the UTF-8 bytes. The new Lithuanian-folder tests should check that the start page, history clicks and link handling all work.